Telling which IERS series an input holds blocks when the input is a pipe, a FIFO or a terminal. The reader waits until it has the full start buffer or reaches end of file. It should stop reading once the bytes it has already decide the layout, so piped input gets an answer without waiting for more data.

Today read_start loops until it has filled kSeriesStartBytes (64 KiB) or read returns end of file. For a regular file that is harmless. A FIFO or an interactive terminal can hand over a short first chunk and then stall, so the loop keeps the program waiting on data that series_layout never needed. The fix is to stop as soon as more bytes cannot change the answer. I want a predicate beside series_layout that counts only whole lines. It returns true once the first line that is not blank for the record reader is complete and is not a header. For a header, it returns true once the line that names the C04 series is whole, or once the first line after the header is whole. It also returns true when 64 lines are in hand, since series_layout looks no further than that.

A cap on the number of reads, or a timeout, would be the tempting alternative. Both are arbitrary and could cut a decisive line in half. So the loop condition checks the predicate on the bytes read so far. The edge cases are an empty start, a first line cut mid-record, a header cut before "14 C04", and a 20 C04 '#' header still running. A unit test should fix true or false for each of these. A fuzz property should check that whenever a prefix is told, series_layout on that prefix equals series_layout on the whole text.